The modulator does more bookkeeping per audio block than it needs to, even when its envelopes are idle. The per-block cost should come down, especially for idle envelopes, while the output and onset handling stay exactly the same as today.

Today the ADSR envelope exposes `is_quiet(proc)`, probably defined out of line like the follower's. It combines the envelope's own state (inactive, no module flag, no clean request, no pending reader requests) with two conditions that are not its own: the block's event count and whether the shared state set is settled. Both envelopes re-check those shared conditions each block through a call. The modulator also calls `set_active` on both envelopes every block and looks up outputs each time. I want to split the check. The envelope gets an inline `is_resting()` that covers only its own state. The modulator computes `proc.nbr_evt == 0 && is_settled()` once per block and combines it with each envelope's result.

This keeps the decision the same: drop the onset, or skip the follower, exactly when the old check was true. The follower needs the same split in its own header so both envelopes match, and its out-of-line definition goes away. Moving `set_active` out of the block means the active state must be set at construction and whenever the waveform group is taken. Otherwise the first block, or a waveform change, would see a stale state. A test should pin down several cases. With a waveform other than ADSR and the envelope follower and a calm block, the ADSR onset is dropped and the follower is skipped. With any event or an unsettled set, both envelopes process. After a waveform change, the right envelope runs.